When a poll cannot take one of a mail's files into the message store (it cannot open or read it, the store is full, or a store file cannot be created), the mail is still submitted and deleted from the mailbox, with the file left behind at its source. Instead, such a mail should go whole to badmail. Nothing of it should stay in the record or the store, and the error log should get one line naming the file. Attachments should also be moved into the store rather than copied where that is possible, falling back to a copy where it is not.

Today the fault test expects every row to return 1 from GetNextMessage and the mailbox to delete M1. Its other promises are that each file ends up either in the store or still at its source, that every item in the record names a regular file, and that the row's trace line appears. That matches the current behaviour: a failed copy or body conversion is traced ("copy to the message store failed; source kept" and the like), and the mail goes out short a file. The sender never learns that part of the mail was dropped, and the mailbox entry is gone. The requirement I am implementing is that a mail that loses any file is not submitted. It goes to badmail with a single error-log line starting "Mail not submitted, moved to badmail: file \"". Deleting the sources after a good intake, or failing to write the trace log, still counts as success.

The second part of the need is the attachment path itself. A whole-file copy is wasteful when the source can simply be renamed onto its stored name. Renaming is not always allowed, though. Across filesystems, rename fails with EXDEV, and the driver must quietly fall back to copying. A source that has a second hard link should not be renamed either, because the stored file would then share its data with a name outside the store. So the driver copies in that case too. The intake test in the other file also expects the stored mode to be 0644 less the umask whichever way the file arrived, so a renamed file needs its mode fixed up as well.

In the test, this means every row has to run both ways. I force the copy way the same way the intake test does: a second link, in/a.pdf.link, made before the poll. The rename fault gets its own hook, FaultyRename, installed next to the others in SetUp. It fires when either the source or the target matches. The new row injects EXDEV on "/store/" and expects success with no particular trace line, because the fallback copy covers it. In the copy way, the rename fault should have no effect, since no rename is attempted.

The expected trace line now differs by way, and that is subtle. With renaming, the attachment moves in without being opened, read or written. So an open, read or ENOSPC write fault first hits the body conversion, and "body conversion failed" is what gets reported. With copying, the attachment's copy fails first. This probably means attachments are taken in before the body, so I encode a result and trace line per way instead of per row. A failure in creating store files reports the same line both ways.

On the badmail branch, a file taken in before the failure must not stay behind. The renamed attachment has to leave the store again, so the test asserts that Data/store lists nothing, that FileCount is 0 and Files is empty, and that at least one of the two files is still at its source. On success it asserts two stored files and FileCount 2, on top of the old store-or-source check. ErrorTexts must hold exactly one line, so error.log is removed before each run.

Because runs now share a fixture across ways, each iteration has to clean up: the trace log, the error log, the stale link, and afterwards every file it left in the store. Otherwise the store count in the next run would be off. The SCOPED_TRACE label gets ", renamed" or ", copied" appended so that a failure points at the right combination.